The number reader's scaled readings, used for the options dialog's minutes and seconds, are tested in their own fixture with their own row type. That fixture checks only the whole number and whether it is in range. It never checks the real value the reader returns, so a wrong scaled real value would pass unnoticed. The scaled cases should sit in the same table as the ordinary readings and be held to the same checks: real value, nearest integer and range. Keep the set of scaled cases small but still covering negative values, ties, carries and the range limit.

Today there are two parameterised fixtures over `NumberReader::Read`. `NumberReaderRows` calls it with the text alone and checks the real value, the integer and `inRange`. `ScaledRows` passes a scale but compares only `inRange` and, when in range, `integer`. The scaled path therefore has no check on `r.real`, and every check is written twice in slightly different forms. I want one table: `Row` gains a scale member that defaults to 1, and the main test passes it to `Read`. Because the new member comes after `inRange` and has a default, the existing rows stay valid as written. The separate `ScaledRow` struct, its fixture and its test body go away.

Each scaled row now has to give the expected real after scaling. The test will pin this down. Examples are -90 for "-1.5" at 60, 5999.4 for "99.99" at 60, 2147483640 for "35791394" at 60, and 1e23 for "1E20" at 1000. If `Read` returns the real before scaling, these rows will show it, and I will need to look at the reader itself.

The tie cases matter most. "0.0025" and "0.0025000000000000000001" at scale 1000 both have a real of 2.5, yet the expected integers are 2 and 3. So the integer has to come from the exact decimal text scaled before rounding, not from the double. Sharing the table makes that difference visible, because the two rows now list the same real beside different integers. At the range limit, 35791394 times 60 still fits in `std::int32_t`, but 35791394.2 times 60 is 2147483652.0, which is out of range. "1E20" at 1000 is far out of range and has a finite real.

I drop the positive minutes row and the seconds-to-milliseconds row, because the negative minutes row and the other cases already cover that arithmetic. The negative row takes the name "MinutesToSeconds". A comment names what the scaled group is for. In the focus-order test elsewhere I make a similar tidy-up. Its expected order becomes one space-separated string, built with `QStringList` and compared after `join`. That keeps the rows short and makes a mismatch print as two readable lines.